Parsing a SOAP reply copies every element's name and value into the token tree, so for as long as the tree lives a large reply is held twice: once as the raw buffer and once as the tree's copies. The tree should be able to point into the reply itself and take ownership of it, so that each reply is held only once and is freed together with its tree. Tree consumers must still see ordinary NUL-terminated names and values. Array labels must follow the tree's storage rules, with no separately freed texts.

Today `new_info` always asks `ss_arena_token` for room for the name, a NUL, the value and another NUL, then copies both texts into the bytes behind the token. The arena already keeps the tree to a few large chunks, but every byte of text still exists twice while the caller holds the reply. The storage layer now keeps chunks behind the root and can adopt a new[]-allocated reply through `ss_token_adopt_reply`. The tokenizer needs a way to use that.

I'll add an entry point that takes a mutable reply, has the root adopt it, and runs the usual `tokenize` with a `writable` pointer stored in `ss_soap_walk`. When `writable` is set and the info has a name, `new_info` allocates a bare arena token with no text room. It ends each text by writing a NUL into the reply. That is only sound where the cursor has already passed the spot and nothing reads it again. For the name, that spot is the character after it in the opening tag. For the value, it is the `<` of the closing tag. For a self-closing element, the name length leaves off the trailing `/`, so the name's NUL lands on that `/`. The empty value becomes a NUL written at `body - 1`, the `>`, passed in as `end_of_empty`. Nameless infos keep the copying path because there is nothing to gain there. A null reply simply falls back to `ss_parse_soap_buffer`. The pointer into the reply is rebuilt from `writable` plus an offset, so the const cursor text turns back into writable memory without a cast.

I'm writing NULs in place instead of keeping lengths. Lengths would mean new fields in `_token_info` and changes to every consumer that treats `name` and `value` as C strings. The NUL approach changes only how the tree is built. Copying into the arena, which the code already does, is exactly the duplication I want to remove.

The header now says no text of a tree is ever freed on its own, and only the root comes from `ss_allocate_token`. So `array_label`, still made with `ss_copy_string`, would escape the tree's lifetime rules. I'll take it from `ss_arena_text` on the owner and copy the label there. The zeroed bytes supply the terminator. I still need to check other places in the tokenizer, and its callers, that might set tree texts from tracked copies. Callers that want the saving also have to switch to handing over a new[] buffer instead of a const string. Which callers those are still needs a look.

The edge cases are the write positions. I must be sure that no later step of the walk, such as `find` for the closing `<` or a check of the closing tag name, reads a byte that has already been overwritten. The name NUL sits in the opening tag, and the value NUL sits on the `<` that closing-tag matching probably looks at. So I need to confirm that matching advances past that `<` by position rather than re-reading it. The end pointer is taken with `strlen` before any writes, so it stays valid.

Tests should parse the same replies through both entry points and compare the trees: names, values, empty elements giving empty values, nested categories, and array labels. They should also confirm that `ss_leak_count` returns to its earlier value after `ss_deallocate_tokens` on an in-place tree, which covers the adopted reply being deleted. A null reply should behave like the buffer parse.